When an image file is dropped on the main window to become the avatar, the window freezes until the file has been read and decoded. With a large or slow file it stops repainting and does not respond. Users should be able to keep using the window while the import runs, and should see that an import is in progress. Dropping a new file while one is still importing should replace the earlier import without it reporting anything. A drop, or a finished import, that arrives while a message box is open should wait until the box closes.

Today import_avatar calls replace_avatar directly on the GUI thread. replace_avatar rejects a drop that holds several lines. It then builds a FileReader, which reads on a thread of its own, and hands the reader straight to PicBox::replace_picture_if_decodable. That means the GUI thread blocks until decoding finishes, and that can take a long time for a large file. import_avatar then shows a warning or the "done" box. Nothing is ever in flight between messages, so there is no concept of a pending or superseded import.

My plan is to move the reading and decoding into an ImportJob. It runs on its own thread and posts back when it is done. The GUI thread keeps three responsibilities: starting the job, showing the busy cursor, and adopting the result. I can't have the job touch the PicBox, so it decodes into a Picture against avatar->draw_target() and play_animation(). Then outcome_of calls replace_picture_if_decodable with the decode result and the picture, on the GUI thread. The completion callback only does a PostMessageA to a message-only window I create in register_avatar_drop. The window is needed because the main window's procedure isn't mine to extend here.

I could use a wait-and-pump loop in import_avatar, but that would bring back reentrancy and would still tie the caller to the import. I could also post to the main window, but that would mean changing its procedure. The message-only window keeps all of this local.

The tricky part is message boxes. A drop can arrive inside a box's modal loop, and so can kImportFinished. Adopting there would stack boxes and change the avatar underneath an open warning. So both cases set a waiting flag instead. The when_message_boxes_close hook posts kResume once the last box closes. It only posts and does no work, because it runs inside message_box(). In resume_after_boxes I give a waiting drop precedence over a waiting result. I also check IsWindow on the main window, since it may have been closed in the meantime. In that case I discard the drop, or call off the running job.

Numbering jobs deals with stale finish messages. A called-off job's post carries an old number and is ignored. Called-off jobs are kept in a list until their done() is true, so their threads are not blocked on.

stop_avatar_imports is for shutdown. It stops everything, destroys the notify window and unhooks from the box-close hook. The ImportJob destructor waits only briefly for its thread. avatar_import_pending lets callers know whether work is still outstanding.

Elsewhere, the test for the old path has to wait for the import to finish, using a helper that drives messages until the job is done. I'll add three tests:
- NewestDropWins drops twice in a row. It checks that exactly one kImportDone box appears, even after extra pumping, and that the avatar holds the second file's bytes.
- A sparse 200 MB text file and a damaged JPEG both fail on their first bytes without the reader consuming the whole file.
- A drop made from inside a box's modal loop must leave the avatar unchanged until the box closes.

It is also worth checking that the busy cursor is cleared on every path: adopt, call off, and the several-files rejection. That rejection now happens after any running import has been called off.